When this process deletes read-only files, a symbolic link that another user has placed in a shared sticky folder (such as /tmp) can cause the file the link points to to lose its read-only mode. This applies both to the other user's files and to ours. Deleting a link should remove only the link, and its target's mode and content must stay as they were.

Today `CistAtributy` and `NastavitAtributy` start with `stat`, which follows links. A link to a read-only file therefore reports `kJenProCteni`. Clearing that flag then calls plain `chmod`, which also follows the link and flips `S_IWUSR` on the target. The delete path probably clears read-only before unlinking, so running with enough rights can change a file the link points to, whether it is the other user's or our own. The fix is to use `lstat` and treat a link as always normal, with no attributes of its own. `NastavitAtributy` on a link then returns success without touching anything. The final change uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link swapped in between the check and the change is refused rather than followed. The old fallback for dangling links is no longer needed, because `lstat` already answers for them. The same following happens in other places, so I also use no-follow flags for `chmod` and `utimensat` in the tree copy, `SmazatObsah`, `SmazatStrom` and `NastavitCasZmeny`.

The test should pin down two targets: one owned by the unprivileged user at mode 0444, and one of ours at 0400. For each, a link is made by the unprivileged user in a 01777 folder and then deleted with `SmazatSoubor(odkaz, false)`. The test checks that the link is gone, that both modes are unchanged, and that the other user's content is intact.